Calls that register internal link records pass the record's kind as a bare 0 or 1. A reader cannot tell which value means a page and which means an image, and a mistyped value goes unnoticed. Every call site should state the kind by name, with no change in behaviour.

In RegisterLocalIcon, when the host reports through kelpCBCmdFileExists that the icon file exists, the code calls encoder->AddToInternalList(url, 0, 0, 0, 0). The third argument is the record's kind. The same bare 0 for a page and 1 for an image appears in ClassifyTarget, in PrvPackLocalImage, and in the encoder's PrvStartPlainText and PrvStartImage. The kind codes are going into the links header as named constants. kLinkKindPage is 0 and covers pages, linked documents and icons; kLinkKindImage is 1. That places the icon with pages, so this call passes kLinkKindPage.

Changing the parameter to an enum class would catch type errors as well. I am not doing that because InternalLinkType stores unsigned char values and other code probably compares against them, so I keep the plain constants. This file needs to include links/LinkLists.h. The values are identical to before, so encoded output must stay byte-for-byte the same. A test should confirm that an existing icon is still recorded as kind 0.